The checker can only read a file from a stream, and its findings do not say where in the file their line starts or what that line's text is. A repair that holds the file in memory needs both: it must check those bytes directly and know each finding's byte offset so it can edit it.

Today text_input keeps a window of the stream. refill moves the unread rest to the front and resets pos to 0, so a line's position in the window says nothing about its position in the file. Bytes come only from fread. I want to add a base field holding the file offset of the data's first byte. refill increases it by pos before pos is zeroed. Then a line at data + k is at base + k, and the check records can carry text and offset. For memory input I add memory, memory_size and memory_read. Copying blocks into the same buffer keeps the line-finding code and its 999-byte limit unchanged. The other option, pointing straight into the caller's bytes, would need a second path through every reader.

Edge cases. A short final block must set ended to end_of_file. When memory is set, the fread loop must not run, and the stream is then not used at all. bytes_after_mark must also take what is left of memory, or it will try to read a null stream. I also have to reword the comment on the next-line reader. Tests should check that offsets stay correct across several refills, including a line that crosses a block boundary. They should also check a file shorter than one block and text after a 0x1A. Finally, check_bytes and check_stream should report the same findings for the same file.